dvlfollow gives up the moment anything goes wrong. A server restart, a dropped connection, a connect timeout or a transient reply code such as 18 or 23 ends the follow with an error exit, so anyone watching a file across a server restart has to wrap the tool in their own retry loop. That loop then re-prints the file's current version every time it reconnects.

I want an opt-in `--reconnect` mode. It should keep following through failures that can heal, backing off between attempts and noting each retry on standard error. It should not hand on a version that equals the last one delivered. Failures that cannot heal should still end the run with the usual exit status.

Today main parses the address, builds a single cl::FollowSession with FollowSession::Connect, calls Start with the path, and loops on session.Next() until count versions arrive. A Closed event becomes the kClosed exit. Closing codes and thrown ClientErrors go to the existing reporting and exit paths. No failure is retried, because one session object is the whole lifetime of the run.

I am putting the retry logic in clientlib as a ReconnectingFollow class, not in main's loop, so other callers can reuse it and so the library's error kinds are classified in one place. Connect failures, refusals, closes, timeouts and I/O errors are retried. Codes 18 and 23 are retried. Code 25 is retried only after a version has been delivered, because 25 before any version means the path cannot be followed. Everything else is returned or rethrown as before. Backoff starts at 100 ms, doubles up to 5 s, and resets once a fresh connection yields a version. After a reconnect, the first version is skipped if it equals the last one delivered.

In main I hold either a FollowSession or a ReconnectingFollow in a std::optional, chosen by the new -r/--reconnect flag. The loop calls whichever one exists, so the non-reconnect path keeps exactly its old behaviour and every existing exit mapping stays as it is. The note callback prints the path, the reason, and "reconnecting in N s" to stderr. The footer gains a sentence saying what --reconnect retries and that repeated versions are suppressed.

A test should drive dvlfollow against scripted fake-server connections with -n 2 and check four things: the exit status, the stdout, the number of accepted connections, and one "reconnecting in" note per retry. It should cover a close without a code followed by the same version again, with the output showing it once. It should cover 25 and 23 after a version plus 18 at connect, all of which are retried. It should cover 25 before any version, which exits 25. It should cover a torn length word, which is not retried and gives kBadReply after the first version.